The TLS client context frees its OpenSSL context and its cached per-peer sessions by hand, in the constructor's bad-CA-file path, in the destructor, and in the session-caching code. Every new early exit or exception has to remember those calls, and any path that forgets them leaks the context or a session. Ownership of these handles should be released automatically on every path, including when construction fails partway. Behaviour must not change: the same options and callbacks, the same error on an unreadable CA file, the same session reuse, replacement and cache-limit clearing.

Right now `TlsContext` keeps a raw `SSL_CTX*` and a `std::map<std::string, SSL_SESSION*>`. The constructor creates the context, configures it and loads the system store. If `SSL_CTX_load_verify_file` fails, it calls `SSL_CTX_free` itself before throwing `HttpError`. The destructor walks `sessions_` freeing each session and then frees the context. `KeepSession` frees the old session when a peer is replaced, and frees everything when the map reaches `kMaxSessions` before inserting a new peer. That is four separate places that must agree on who owns what. The constructor only cleans up on the one throw it knows about, so any other exception after `SSL_CTX_new` leaks the context, because the destructor never runs for a half-built object.

I'll make the member types own the handles. One deleter with a call operator for each type calls `SSL_CTX_free` or `SSL_SESSION_free`. The context becomes a `unique_ptr` to `SSL_CTX`, and the map stores session `unique_ptr`s. I initialise the context in the member-initialiser list, so once it exists any throw in the constructor body frees it. That lets the manual free before the `HttpError` throw and the whole destructor go away. Per-type `free` wrappers or a hand-written RAII class would also work, but one deleter struct with two overloads keeps both aliases short. The copy operations stay deleted.

`KeepSession` shrinks to one check and one assignment. If the map is full and the peer is not already present, clear it. Then assign a newly wrapped session to `sessions_[peer]`. Clearing and overwriting release the old sessions through the deleter, which matches the old replace and clear-all behaviour. A peer that is already cached never triggers the clear, as before. `contains` needs C++20, which the build probably already uses. The session argument is wrapped before the map lookup, so if the lookup throws, the temporary frees it rather than leaking it. I still need to check that this fits what `OnNewSession` reports back to OpenSSL about ownership.

`Open` now passes `.get()` to `SSL_new` and to `SSL_set_session`. The latter takes its own reference, so the cache keeps its copy. Members are destroyed in reverse order of declaration, so `sessions_` is freed before `context_`, the same order the old destructor used. `SSL_CTX_set_app_data` still stores `this`, so the context must not outlive the object. That holds because the object owns it. The header needs `<memory>` if it is not already included.

Tests should pin down these cases under a leak checker:
- A bad CA file path still throws `HttpError` and leaves nothing behind.
- Storing a second session for the same peer frees the first.
- Filling the cache to `kMaxSessions` and then adding a new peer empties it before the insert, while refreshing an existing peer at the limit does not.
- Destroying a context with cached sessions releases everything.
- A cached session is still offered to the next connection to that peer through `Open`.